The viewer always draws a model the same way, and there is no way to see it as solid faces or with its textures applied. I want the Drawing menu to offer "Outlines", "Solid" and "Textured", with exactly one ticked. The chosen mode should stay in effect across loads, level switches and saves. A "Textures Folder..." item should let me say where the textures are, and until I pick one it should be the model's own folder. If some textures cannot be drawn, tell me once rather than on every repaint. A saved picture should look like the window does.

Today the form builds its scene state from the document and the view alone: `SceneState()` returns `MakeSceneState(Document, View)` and nothing else. The form holds no display mode and no texture state, so every paint, every `DrawSphere` call and every saved picture draws the same way. The Drawing menu ends with "Keep Proportions". `LoadMesh` only hands the file to the document. When Qt replaces the GL context, `OnContextCreated` forgets the scene and, if the context is live, defers a call to `SetupFixedGLState`. `FormClose` makes the context current and releases the scene before destroying the context.

The mode is window state, the same kind of thing as Keep Proportions, so I keep it on the form as `FShading` and copy it into the scene state in `SceneState()`. Because it lives on the form, loads and level switches leave it alone. The textures need more care, because they are GL objects that belong to the window's context. I hold them in a `unique_ptr<TFaceTextures>` and pass a raw pointer in the scene state. They are remade whenever their inputs change, which is on a load and on a folder change. The old set is reset before the new one is built, so it is released in the current context. The comment in `RemakeTextures` relies on every handler having made that context current, and I still need to check that this holds for the load path. When the context is replaced, the textures die with it, so the deferred handler rebuilds them, but only if a set already existed. `FormClose` drops them while the context is still current.

The saved picture is painted on a context of its own, so it cannot reuse the window's texture objects. Instead the request carries `Shading` and `TexturesDir`, and the picture side loads its own set. The texture folder is the user's choice if there is one, otherwise `ModelFolder(ModelFileName)`. A chosen folder therefore sticks across loads, while an unchosen one follows the current model. The folder dialog goes through `FServices` as a new `ChooseFolder` call. That keeps the scripted services usable in tests, and a cancel returns nothing and changes nothing.

In the menu, the three modes come from `ShadingNames` and `ShadingCount`, and each action is checkable and ticked when it matches `FShading`. A `QActionGroup` owned by the menu makes them exclusive. Like the other items, all of them are enabled only when a model is loaded. Picking a mode just stores it and repaints.

The note about textures that could not be drawn is the awkward part. `FormPaint` runs on every timer tick, so a message shown from inside it would repeat without end and would also open a dialog in the middle of Qt's paint. I gate it with `FTexturesNoteShown`, which `RemakeTextures` clears, and post the dialog with a queued `invokeMethod`, setting `FReporting` around it. The note is skipped while the mode is not Textured, and the flag stays unset in that case, so switching to Textured later still shows it once. An empty note shows nothing, and trailing newlines are trimmed.

Tests should use the scripted `FolderAnswers` and `FolderQuestions`. The folder dialog should start in the model's folder, and then in the chosen one once a folder has been picked. A cancelled dialog should keep the old folder. The mode should survive a reload. The note should appear once per load or folder change and not on each tick. A saved picture's request should carry the current mode and folder.